Several source files have drifted from the project's formatting style: some lines run past the column limit, some short functions are wrapped when they would fit on one line, and switch cases put the label and return on one line. A formatter check should pass cleanly so real edits stop being buried in whitespace noise.

In this file, two spots break the column limit. In ComputeHosts, the ForEachValueOf call passes its lambda, which pushes each host into result.classes by DomainClassOf, all on one over-long line. CQuorlet3Doc::ReportTally is a single-line body that runs past the limit. The neighbouring one-liners, ReportHosts, ReportKeywords and ReportPages, are shorter and can stay on one line. Other files have the same kind of drift: switch statements with case bodies on the label line, misaligned trailing comments, and short bodies that are wrapped but would fit on one line. I'll let the formatter settle every file the same way rather than hand-wrap only the worst lines, because hand edits would drift again.

Nothing about behaviour changes. The lambda, the class index cast and the ReportTally call chain stay exactly as they are; only whitespace and line breaks move. So the test is that the build is unchanged and the existing report and benchmark suites run as before. A formatter check run over the tree should then report no further differences.